The spreadsheet wrapper can only turn grid lines on or off. They are always drawn solid in a fixed light blue-grey. The bill output needs dark grey grid lines, and callers want to choose horizontal and/or vertical lines and solid or dotted style. The wrapper should let them set and read the grid type and colour.

The C++ wrapper TSpread forwards each setting to an SS* function on m_hWnd. For the grid it offers only the boolean option kOptionGridLines, set through SetBool. At the moment the painter draws the lines of body cells with a hard-coded kGridLineColour and PS_SOLID. Callers like VtSSBillOutput therefore cannot ask for a dark grey grid. I am adding SSSetGridType/SSGetGridType and SSSetGridColor/SSGetGridColor to the C interface. They store gridType and gridColor in GridSettings, and the painter will read them. TSpread then needs thin forwarding methods in the same style as SetBackColorStyle/GetBackColorStyle: setters return BOOL, GetGridType is const and returns int, and GetGridColor fills a COLORREF reference.

I am keeping kOptionGridLines as the master switch rather than replacing it. With that option off, no lines are drawn whatever the type is. The type is a bit mask of horizontal, vertical and solid. The interface refuses values such as 8 or -1, and the colour is masked to 24 bits. The bill init should call SetGridType and SetGridColor in place of SetBool. Tests should pin down the default type of 7, the round trip for type and colour, and the rejected values. A render test should check that horizontal-only draws fewer lines than both kinds, and that switching the option off draws none.